In frmPDL_Cont::CreaControlli, the call that adds the coefficient label to the opzioni grid is wrapped differently from what the project's formatting rules produce for the longer line width. Reformat it to match, so the formatter leaves the file alone and diffs stay clean.

Inside the loop over the option types, the call to opzioni->addWidget that places the Etichetta for lblCoefficiente at row i, column 1, right-aligned, is broken after the first argument. Row i and Qt::AlignRight sit together on the continuation line. With the wider column limit the other forms now follow, the formatter fills the first line as far as it can. That pulls i and 1 up and leaves only Qt::AlignRight on the second line, aligned under the opening parenthesis. The same reflow is happening in frmPDL_Importi, frmPER_Editor and frmRIM_DATI, so this is a mechanical, project-wide pass rather than anything specific to this dialog.

Only whitespace and line breaks move. The arguments, their order, the object names and the alignment flag all stay identical, so the grid layout and behaviour do not change. There is no logic to test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.